In the quiz text view, printing through "印刷" does not handle page ranges properly: the print dialog refuses any range typed into its pages field, so the whole quiz has to be printed every time. The text view also prints through its own separate route rather than the one the preview uses. The text sheet should print on the printer's own paper, in the view's font, and honour a chosen page range. As before, the quiz counts as handed out only once it has actually been printed, never on cancel.

Today Button1Click calls PrintDialog::print(this, viewText(), Memo1->font()) and keeps the quiz handed out if that returns true. That overload breaks the text into printable lines, opens a QPrintDialog on the default printer and prints through QuizPrinter::printLines. The dialog is never given the document's page bounds. Without a minimum, a maximum and a starting range, QPrintDialog rejects every range typed into its pages field. The dialog cannot be given bounds until the page count is known before it opens, and nothing on this route computes one.

The sheet route already lays pages out, so I am moving the view onto it. PrintDialog::choose takes a page-count callback, fixes the dialog's bounds and from/to range, and returns the chosen printer, or null on cancel. SheetPages gains pageCount and takes a font in print. The view builds one SheetSource from viewText(), kind_ and items_, with default SheetOptions and Memo1's font. It passes no layout, so the printer keeps its own paper and the dialog still offers page size.

I am not adding a page count to the old line-based path, because that would leave two layouts that could disagree about where pages break. The SheetSource needs the questions the quiz was made from, so the view has to hold them. That means setQuizText takes the items, and every caller probably needs updating to pass them. The preview gets items_ as well.

On edge cases: a cancel returns before keepHandedOut. choose never reports fewer than one page. If the text cannot be drawn, pageCount throws before the dialog opens, and runGuarded should show the error box.

A test should check that the dialog's bounds match pageCount for a multi-page text and that a typed range is accepted. It should also check that cancelling leaves the quiz not handed out, and that printing uses the view's font.